The low-level Windows helpers, such as the registry wrapper, the path-existence check, the text conversion, language, sound and program-folder helpers, live in the engine layer. Scan logic sits there too. That mixes OS plumbing with product logic and makes the dependency direction unclear. These helpers should sit in their own platform layer, and every caller should refer to them by that layer's name. This includes the program-start end-to-end test, which writes settings and checks the registry. Behaviour must not change.

Today this end-to-end test includes the registry wrapper and the path check from the engine directory. Its small helpers go through engine::AdvancedRegistryCM. Get reads a string value, Set creates the key and writes the value, and Forget deletes the HKCU product tree and the Run value. The test also asserts engine::CheckPathExist on the backups folder. The helpers are being moved under a separate platform namespace and directory, so this file would stop compiling once the old headers go away. Engine code such as the scan-settings loader keeps its own engine namespace and qualifies calls like platform::TextToBool and platform::TextToInteger.

I could leave forwarding headers or namespace aliases in engine. But that keeps the blurry layering alive, and callers would never actually move. So I switch this file to the platform headers and qualify each use with platform::. The same goes for the settings test, the auto-scan end-to-end test, the scan-run test and the benchmark. The test's logic stays as it is: the same keys, the same expected command-line suffix, the Language value and the backups check. RegDeleteTreeW is called directly and is unaffected. Anything else that still includes the old engine paths probably needs the same treatment before those headers are removed. No new test is needed. The existing assertions already pin down that the renamed wrapper still reads, writes and deletes the same registry data, and that the path check reports the backups folder.